The main window's Outputs menu is a stub. Open > Output only reports that output windows are not available. Adding an output from the attribute tree, double-clicking an output, and editing one all hit "not available" messages. Offline output windows have no owner in the main window, and Bring Outputs To Front does nothing useful. Users need to open saved outputs, add and edit outputs, and plot a variable or output straight from the attribute pop-up.

Right now the main window builds an Outputs menu by hand. It has a Bring Outputs To Front item and a permanently disabled Opened Outputs entry. Open > Output calls NotAvailable, and so does EditAttribute for every attribute. The host interface already has a virtual BringOutputsToFront, and it is gaining a virtual DeadOutputs that returns null by default. TOutputForm is also gaining a Pdeadoutputlist owner pointer, output-file read/write, CopyForOutput and BringToFront. The window therefore needs somewhere to keep the offline windows and a way to answer those calls.

I'll put the menu, the offline list and the Add Output dialog in a separate TOutputsMenu class. The window holds it as FOutputs and exposes it through an Outputs() accessor. That keeps this form from growing further. The window's DeadOutputs() and BringOutputsToFront() overrides just forward to it. EditAttribute sends TOutput to FOutputs->EditOutput. The double-click handler needs a TOutput check before the generic TExpAttribute one, or outputs would go to Edit instead of Show. Double-clicking the output list itself adds an output. I'm also adding a private PlotAttribute(TExpAttribute*) for the attribute pop-up's Plot item, which goes through a new OpenPlotDialogFor with the variable or output preselected. The SetOutputFormMaker call in the constructor probably moves into the new class and still needs a look. Tests should check that DeadOutputs is non-null here, that an output double-click shows rather than edits, and that Plot preselects correctly.